The filter and SQL translation sources don't follow the project's formatting style. Some function bodies sit on the same line as the signature. Some switch cases put the return on the case line. Some single-statement if/else and for bodies stay on one line. A few lines run past the column limit, and trailing-comment alignment is uneven. Reformatting these files to the house style keeps diffs clean and reviews focused on behaviour. The code must keep working exactly as it does now, with no change to its behaviour.

In this file, IsTextType is a one-line function, and SqlOperator's switch returns on the same line as each case label. ThrowNotConvertible's signature runs past the column limit. In AppendComparison, the date branch assigns value with a long conditional on one line. Related files have the same style mismatch. There are one-line predicates in the condition parser, a compressed if/else chain in TakeOperator, single-line for loops in the select translator, and over-wide trailing-comment alignment in the FilterNode, TableInfo and SelectStatement declarations.

I'll apply the formatter rather than hand-edit. A formatter is mechanical and repeatable, and it touches every affected file the same way. Hand edits would drift from the configured style. The changes here are limited to breaking short function bodies onto their own lines. Each case return also moves below its label. Over-long lines wrap: the ThrowNotConvertible parameter list continues aligned under the opening parenthesis, and the ReadShortDateAsIso conditional wraps after the equals sign. Nothing in the logic changes. The operator strings, the error text built by ThrowNotConvertible and the date(...) comparison all stay byte-for-byte identical. I need to watch for any reflow that moves a comment away from the statement it describes, or that splits a string literal.

No new tests are needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A build plus the current parser and translation tests should be enough to confirm that operator mapping, date handling and error messages are untouched.